The installed program has no reliable way to answer --help or --version. A user who types either word should get the usage text or the product name and version on standard output, exit code 0, and nothing else. This should hold wherever the word sits among other arguments and whatever else is given. No backup folder, state directory or file should be touched. The POSIX installed-program tests should cover this.

Today KovrelMain goes straight into building an OptionSet and calling ReadArguments, which probably treats --help or --version like any other word. An unknown or misplaced word can then end in usage errors or a real run. The plan is to answer the console option before any parsing: call AnswerConsoleOption(words) first and return 0 if it handled the request. That way the word takes priority over everything else on the line. A mixed line such as SRC, -?, a backup path, the word and -M should print only the answer. It should not create the backup directory or home/.local, and it should write nothing to standard error. I prefer this over adding help and version to the regular option reader, because that reader would still check the other arguments and might fail or act on them first.

The test harness currently sends the child's standard output to /dev/null, so the output cannot be checked. In Spawn I will redirect standard output to a stdout.out file next to the executable. Ended will read that file into a new ProgramRun::stdoutText and remove it, and Kill will remove it too. Standard input stays on /dev/null. For each word, the test should pin down exit code 0, the exact first line of standard output (the usage line, or the version line built from KOVREL_PRODUCT_NAME, KOVREL_PRODUCT_VERSION and KOVREL_FILE_VERSION), empty standard error, that neither path exists afterwards, and that OpenedFiles for the runner records nothing.